The "PMM 3D Surface" item in the Analysis menu does nothing, and the seventh tab of the main window only says "Will Be Updated soon". Users who import forces and set force factors have no way to see the 3D P–Mx–My interaction surface or to check those forces against it. The tab should become a working PMM page. It should show the surface in 3D, run the capacity check of the imported forces with a table and a summary line, and allow export and saving an image. The menu item should open that tab. When the forces or their factors change after a check, the page should mark the earlier result as out of date.

Today the constructor fills pg[6] with a placeholder QLabel named Label75 and nothing else. In buildMenus, PMM3DSurface1 is registered with a nullptr handler, so triggering it changes nothing. The main-window test depends on that: it triggers PMM3DSurface1 among the "menu items without a command" and expects the current page to stay at 0. The other pages are built by buildXxxPage methods inside TForm1. The PMM page has far more to it, though: a 3D view, a levels field, progress and cancel, a sortable check table and stale tracking. So I'm placing it in its own PmmPage object that builds itself on pg[6]. I'm not adding another large method to the form.

PmmPage needs the workspace, the fields, the services and the picture saver. It has to be created after pictureSaver_ exists and before FormCreate runs, because its constructor adds the levels field to fields_ as Edit65 and FormCreate may read fields. So it goes right after the make_unique of PictureSaveDialog. The form keeps a non-owning pointer, since PmmPage is a QObject parented to the window. Its SurfaceView goes into images_[12] so the existing image-box machinery can reach it. I should still confirm that slot 12 is free and that imageBox(12) accepts a SurfaceView.

Staleness comes from inputs the form owns. importForces replaces ws_.Loads, and Button13Click rereads the force factors. Both should call pmmPage_->inputsChanged() after they update state. Section and MM-settings edits probably need the same hook later, and that still needs a look. I'm adding PMM3DSurface1Click, which calls selectPage(6), plus the declaration and accessor in the header. I'm also dropping the PMM3DSurface1 trigger from the "no command" test. New tests should check three things: that the menu item selects page 6, that importing forces or pressing Button13 after a check adds the stale note to the summary, and that the summary is empty before any check.